In Bm25Builder::add_document, whether a token repeats a term already seen in the document is essentially random. The per-token path should run the same way in both cases, with no data-dependent branch, so indexing throughput does not suffer from branch mispredictions.

The loop already aims to be branch-free. It always writes a provisional entry at entries[n_entries] and relies on a repeat leaving that entry to be overwritten. But it computes a bool `repeat` and then uses two ternaries: one to choose `at` between slot.local and n_entries, and one to add 0 or 1 to n_entries. Compilers may well lower these selects back into a conditional jump, which brings back the misprediction on a coin-toss condition.

I will turn the condition into a 0/1 integer, `fresh` (true when slot.doc differs from p). n_entries then simply gains `fresh`, and `at` becomes an XOR blend of slot.local and n_entries under the mask 0 - fresh, which is either all ones or zero. I still need to check the generated code to confirm no branch comes back. The existing comment says there are at most kMaxTerms distinct terms, so the index fits. The tf saturation at UINT32_MAX stays as it is. Tests should pin down that term frequencies and entry counts match for documents with many repeats, no repeats, and mixed tokens.